Two keyboard problems need fixing. First, a window's KeyDown only fires for keys that type something. On the About window, arrows, function keys, Home/End, Page Up/Down, Insert and Menu do not hand over to the main window, though any key should; a modifier or lock key alone still should not. In a text field, Delete should go straight to the field, not to KeyDown. Second, opening a menu bar menu with Alt clears the focused field's selection, so its Edit commands have nothing to act on. The selection should survive, the commands should act on that field, and the focus should return to it afterwards.

TopLevelWidget::event raises KeyDown with whatever KeyDownText returns. KeyDownText is built for text fields. It maps Backspace, Tab, Return, Escape and Delete to control characters, then falls back to TypedText, and gives nothing for navigation keys, shortcuts and modifiers. So a window inherits the text-field rule and never hears an arrow or F10. I want a separate window rule, WindowKeyDownText. It returns nothing for Shift, Control, Meta, Alt, AltGr, Super, Hyper, Mode_switch, CapsLock and NumLock. For any other key it takes KeyDownText, or failing that the platform's event.text(), which may be empty. An empty string still raises the event. With the window rule separate, I can drop Delete's "\x7f" from KeyDownText, so Delete in a field goes to the widget. I must update the header comments so they describe the two rules.

The Edit-menu problem comes from focus. When the menu bar is used from the keyboard it takes the focus, and QLineEdit deselects on focus-out unless the reason is a popup. In LineEditWidget::focusOutEvent, for Qt::MenuBarFocusReason, I pass QLineEdit a copy of the event carrying Qt::PopupFocusReason. That keeps the selection, just as it stays for a menu opened with the mouse. The menu code still needs work: it has to remember which widget had the focus before the bar took it, let FocusedText resolve to that widget, and give the focus back when the last menu closes.

The tests should cover several things. On the About window, every navigation and function key, plus Delete and Menu, must hand over, and modifiers alone must not. For the Edit menu, Alt+E with C, T and Clear, moving across from another menu, and Escape followed by Ctrl+C should each enable the right commands, act on the field, and leave it focused with no popup open.